The COM settings page and the settings frame build and own a private serial link. As a result, the port that the page opens and configures is not the port that the rest of the application uses for transfers. The page and the frame should work on a link that the caller supplies. That way the settings chosen there apply to the master that backup, restore and transmit actually use.

Right now ComSettingPageModel holds a CComLink by value. It builds that link from a Ui reference and a LinkChannel, and the channel defaults to ProcessLinkChannel(). ComSettingFrameModel takes the same pair of arguments and passes them down. The page therefore owns its own link object, and whatever it opens or configures stays local to it. The benches and tests are moving to RtuMaster, a master that owns its line and reports results through LinkStatus. They no longer need a Ui or a LinkChannel to get a link. So the page should follow the same shape. I'll change it to hold an RtuMaster& and take it in the constructor, and the frame will take an RtuMaster& as well. I'm choosing a reference over a moved-in value because the whole point is that the page works a master someone else keeps. Owning it would repeat the current problem. The Ui parameter goes away from both constructors. link() now returns the RtuMaster.

The page's .cpp probably still calls OpenPort, ConfigurePort and ClosePort and compares their results with 0. Those calls need to become open, configure and close, with checks on .ok(). Any error reporting that used to go through the link's Ui now has to work from the LinkStatus instead, and that still needs a look. Every caller that builds the page or the frame has to pass a master that outlives it. A test should check that opening or configuring through the page leaves the caller's master open at the chosen rate.